With TLS on, a device's TCP connections can hold memory the budget never sees. A peer that connects and never finishes the handshake, or stops halfway through a record, meets no frame time-out. Each TLS session's own state is not counted against the shared limit either, so many stalled TLS peers can pile up memory unchecked. The connection memory bound should cover TLS sessions too, with the handshake and partial records under the frame time-out. The budget should be settable rather than a fixed constant.

Today the bound on memory is kMaxBufferedBytes, a fixed 64 MiB. makeRoom counts only the bytes of unfinished frames and unsent answers. The frame clock starts only in takeFrames, when m_in holds buffered bytes. A TLS connection that stalls in the handshake, or partway through a record, never reaches takeFrames with plaintext. So it never enters a frame, and the frame time-out never fires for it. The session itself, with OpenSSL's state and record buffers, costs memory that is never counted. The old pendingBytes() only reported held-back bytes.

I treat the TLS handshake as the first frame, owed from the accept. So start() sets m_inFrame and m_frameStart, makes room for the session's memoryEstimate(), and accounts it. If makeRoom fails there, the connection is refused. I move the start/stop logic into updateFrameClock, which treats m_in.buffered() > 0 or m_tls->midRecord() as bytes owed. readSome calls it even when decryption yields no plaintext. After reading, makeRoom reserves space for the bytes plus a record buffer, because those bytes may begin a record. OpenSSL gives no size for a session, so I use measured estimates rather than ask the allocator. The limit becomes a runtime budget with setMemoryBudget/memoryBudget, defaulting to kDefaultMemoryBudget, so tests and small devices can shrink it. The close messages now name the budget.

Edge case: makeRoom evicts only connections that are in a frame and have something accounted. When none qualifies, the new one closes itself. Tests should check three things. A TLS peer that connects and sends nothing is closed after the frame time-out. So is one that sends half a record. With a small budget, a new TLS connection either evicts the oldest stalled one or is itself refused.